Confirming a block delete on the supplier form checks every shown row for links twice: once when the delete is offered and again inside the delete's transaction. On a large result that second pass is wasted time when nothing has been written in between. It should be skipped then, but a link made meanwhile must still keep its row, whether another user or the program's own connection writes it.

Today `CanBlockDelete` runs `AnyRowLinked` over `Recordset->GetBookmarks()` to decide whether to offer the delete. `BlockDelete` then reads `RowLinks()` and runs `AnyRowLinked` again in `plan.refused`, under the write lock. My plan is for the offer to remember the rows it found unlinked, together with a mark of the file's state taken on both sides of the check. The offer is kept only if the two marks are equal. Then the refusal check can return false without querying when the delete gets exactly those rows and the mark has not moved. The catch is what moves the mark. The engine's data version moves only with other connections' commits, not with this connection's own. So the mark also has to count this connection's own changes, and the reopens, since a new connection restarts those counters. Without that, a row the program itself links between the offer and the confirmation would be deleted.

The existing test only writes the material through the test's separate file handle. I'm adding a per-case flag so the material row is appended through `v.GetFormDocument()->GetDatabase()` instead, probably with a helper like `AppendRow` that takes the database. I still need to check that such a helper exists. With that flag set, the shown supplier must survive. I'm also adding a "nobody writes" case, in which the shown row must be deleted, so the fast path is proven to still delete. The cases where others link rows or add new ones stay as they are.